The combat tests cover what a click orders when an attack is possible, but not what happens when the knight's turn cannot attack, or how the keyboard behaves on that turn. Pin these down. After a double move, a click on an adjacent foe must show no attack cursor, say "You need a Standard Action" and order nothing. With movement closed, a foe further off must be refused. A click on the top of a foe's figure drawn into a wall square must still attack. On the keypad, a key toward an adjacent foe attacks, a key toward open ground steps, and Tab opens the combat rolls.

The existing test builds the scene with KnightFacesOrc, clicks with ClickSquare and checks that an adjacent enemy gets a full attack. None of the tests checks the refusals that the turn's remaining actions should produce. None checks that a click lands on a figure's top, which is drawn above its own square. The keyboard path through MainScreenKeys during the player's turn is not checked either. These are the places where a slip in action bookkeeping or hit-testing would go unnoticed.

For the refused attack I exhaust the turn by hand. I set movesLeft and the standard, full-round and move action flags of CombatAction to zero, then click the orc at (4,4). The test pins the cursor shape as 18, the click result as 75, and the text ClickResultText(75) as "You need a Standard Action". CombatState must still be kStatePlayerTurn, so the click orders nothing. Checking the text as well as the code means a renumbered or rewritten table fails the test.

The other two cases reuse the same scene, so I copy CombatAction at the start and restore it before each one. Before each of the other two clicks I reset ScreenMode to kModeExploring and ClickResult.code to -1, so a value left over from the previous click cannot satisfy an expectation. For the out-of-reach case I set movementClosed and move the orc to square 6, updating squareX, nextX and pixelX together. The click should give code 34 and leave the state alone. For the wall case I put the orc back at 4 and a wall at (4,3). I then press and release the mouse 2 pixels above the orc's square, at 4*24-2-ViewOriginY, which lies inside the wall square. That click must still reach the figure: the state becomes kStateActionUnderWay with ActionTarget set to kOrc. I use MouseAt here instead of ClickSquare, because ClickSquare would aim at a square rather than a pixel on the figure.

For the keypad I write a small helper. It presses a key, reads input, runs MainScreenKeys, then releases the key and reads input again, the way a real frame sees it. Tab must change CombatRollsPanelShown. I compare it with its earlier value rather than a fixed one, so the test does not depend on whether the panel starts shown. Keypad 6 points east at the orc and should give kActionNextAttack on kOrc. After restoring the turn and kStatePlayerTurn, Keypad 2 points south at open ground and should give kActionWalkPath with the knight's nextY at 5.

The tests should pin exactly these observable results: the codes, the message text, the cursor, the combat state, the action code, the target and the next square. They should not reach into how the refusal is worked out. Tests in other files already cover the keypad while exploring and the action panel's own keys, so this file keeps to the knight's combat turn.